When my own distress alert is still running and I turn the channel knob, the status line stops saying "Waiting for Ack". After that, pressing Acknowledge is treated as a routine call or ignored. The alert is never acknowledged and never ends. Acknowledge should still end the own alert, whatever the knob has written.

In cmdAcknowledge_Click, the branch for the own alert depends only on ui.lblStatus reading "Waiting for Ack". If that holds, it puts kDistressAck in txtBC7, sets lblChannel to 16 and calls c.front->toChannel16(). But a step of the knob can rewrite the status line, for example to "Calling". Then the check fails and the click falls through to the routine-call branch or to nothing, even though the alert is still active. The status text is a display, not state. The state is in c.s.CallTypeDistress, which reads "Distress" while the own alert runs. So I keep the status check and also accept CallTypeDistress == "Distress".

I leave the second vessel's branch first, so its priority is unchanged. One risk: if CallTypeDistress still says "Distress" after the alert has ended, this would wrongly acknowledge. Probably whatever ends the alert clears it, but that needs a look.

The acknowledgeCases test currently sets CallTypeDistress to "Distress" for every row. It needs an ownAlert column so that only the rows with an own alert set it. Then I add a row where the status reads "Calling" with the knob stepped, and it should still show the distress ack and go to channel 16.